The function that computes a plan's figures does two jobs at once. It counts students and surplus courses, and it also works out how even the parallel courses are. The evenness figures should be computable on their own from a list of course sizes, so they can be reused and checked separately.

Right now `count` fills the whole `Evaluation` from a `Model`, `Placement` and `Assignment`. That covers the student numbers and the surplus course names. In the same body it also computes `largestDifference`, and probably the squared deviation, by walking `m.groups` and skipping groups with fewer than two courses. The evenness part only needs the model and the `sizes` vector that `count` has already built. So I split that tail into its own function taking `(const Model&, const std::vector<int>&, Evaluation&)`. `count` calls it as its last step. I add a forward declaration near `kDeviation`, which lets the new function sit right after `count` in the file.

I pass the precomputed `sizes` rather than a placement or assignment. That way evenness can be evaluated for any hypothetical distribution without building a full plan. The logic itself stays the same, including the rule that skips groups with fewer than two courses. A test should feed known sizes and check `largestDifference` and the deviation. It should also check that `count` still produces the same values as before.